The per-line lock in each serial line's state record, and the MCU-2 address locks, should become a lock that keeps a count of its use, in place of a plain std::mutex. The aim is probably to make use of these locks observable. Every place that holds these locks must keep working, including the serial-line tests that lock a line directly around a traced exchange or an RS-485 reply.

Today ComLineState::LineLock is a std::mutex. The serial code holds it with std::lock_guard<std::mutex>: CloseComPort, WriteTraceNoteLocked, WriteComString and WriteReadComString all do this. The tests do the same. Three of them hold the lock themselves before calling WriteTraceNote or WriteReadRs485, because those calls expect the caller to already hold the line. I am changing the member to zov::CountedMutex and adding its header to the line-state header. I am also changing Mcu2AddressLocks. The Mcu34, Mv and Mcu5 locks stay std::mutex.

Once the member type changes, every guard that still names std::mutex stops compiling, because lock_guard's template argument has to be the lock's own type. The production guards and the three test guards in TraceOfOneExchangeIsOneLine, Rs485ReplyEndsWithItsHighByte and Rs485ReplyWithoutEndIsGivenUpAfter255Bytes therefore all change together. Class template argument deduction would have avoided naming the type at all. I keep the explicit spelling so the tests read like the production code. The new type only needs lock and unlock for lock_guard. The tests should still show that an exchange run while the test holds the line completes as before. The other uses of Mcu2AddressLocks probably need a look too.